A number cell formatted as a date always becomes "yyyy-MM-dd" text, even when its serial lies before day 0 or after 9999-12-31. No real day exists there, so the converted text is meaningless. Such cells should keep their numeric value instead of an invented date.

Today serialDate(double, bool) takes any serial, truncates it to whole days with qint64(serial) and builds a QDate in the 1900 or 1904 calendar. A negative serial, a huge one, or one outside what QDate should hold still comes back as some string, or possibly garbage. A spreadsheet shows "####" for these, and the cell still holds the number. The header's return type of QString cannot express "stays the number", so I am changing it to QVariant and renaming the function dateCell. In range it gives the date text, otherwise the double itself. The last shown day is serial 2958465 in the 1900 calendar and 2957003 in the 1904 one.

The test is written as !(serial >= 0 && serial < lastDay + 1) so that NaN also falls through as the number. This way fractional times on the last day still count as dates. The header needs QVariant included. The callers in the xls and xlsx readers probably put the result straight into a cell, but they still need a check. Tests should cover serial 0, the last day with a fraction, one day past it, negatives and NaN, all in both calendars.